The in-run refusal check in OperationSession picks among a fixed set of mutating calls and confirms that each is refused while propagation is running. That set covers opening and relaxing a variable, but not resetting it, so a reset issued mid-run could slip through unnoticed. The check should also try resetting eligible variables inside a run and fail if the reset is taken. This keeps the guard against re-entrant domain changes complete for every way a variable's domain can be widened.

Right now refuseDuringRun derives `which` as choice % 4. Cases 0 and 1 work on the collected constraints, 2 calls open() and 3 calls relax(), and `pick` is choice / 4. The variable filter has two branches. For open, the variable must be an enumeration kind and must not be a specified enumerated one. For relax, it must be unspecified, its last domain must be closed, and that last domain must not hold the base domain. Reset has no branch at all, so the harness never checks that it is refused mid-run.

I'll add a fifth case by making the modulus and divisor 5 and keeping them in step. Reset widens a variable the way relax does, so the "closed last domain that doesn't hold the base" test becomes a shared `widens` flag. Relax still requires !specifiedFlag(). Reset doesn't care whether the variable is specified, but it leaves a closed singleton base alone, so I exclude variables whose baseDomain() is a singleton. Otherwise the reset could be a no-op, and a no-op that isn't refused doesn't tell us the guard is missing. I'm keeping the case inside the existing which >= 2 branch so the message text and the lambda both extend with a nested ternary, not a new block. That way the "inside a run" wording and the fail("call not refused", …) path stay shared.

Edge cases: variables that are open, inactive or dead are still skipped, and if no variable qualifies the case quietly does nothing, just as it does today. Anything that feeds `choice` from outside probably expects the old range and is worth a look. A test should show that a reset attempted during a run on a variable whose closed last domain doesn't hold its base, and whose base isn't a singleton, is reported as refused.